The block classifier test compares only the SSE2 classifier against the portable one, and only when the build has SSE2 enabled. Any other scanner kernel goes unchecked, and the portable classifier is used as its own reference. A shared mistake in the portable code would go unnoticed. I want every scanner kernel that can run on the current machine checked against an independent, byte-at-a-time statement of the grammar's byte classes. Each kernel should show up as its own named test case. That way a wrong mask is traced to the kernel that produced it, and no kernel is silently skipped on hardware that supports it.

Today the test file includes the block-classes header and calls `classify_block_portable<false>` and `<true>` directly in two hand-written checks. It then guards a differential test behind `#if defined(__SSE2__)`. That test plants every byte value at every one of the `block_size` positions in a block of '7's, then runs random blocks drawn from an alphabet or from raw bytes. Each time it compares `classify_block_sse2` with the portable classifier for both the integer and float cases. So the vector path is trusted only as far as the portable path is right. Only a kernel chosen at compile time gets exercised, and runtime dispatch never does.

The project is moving to selectable scanner kernels: the fuzzer picks one through `scan_kernels_here()` and `format.kernel`. The classifier test should follow the same route. I'll include the kernel-entries header and reach each kernel's classifier through `classify_block_with(kernel, p, decimals)`. The portable classifier now takes `decimals` as a runtime bool rather than a template argument, so the two hand-written expectations switch to `classify_block_portable(block.data(), false/true)`. Their expected bit patterns stay as they are.

For the reference I'll write `classify_bytewise` in the test itself. It is a plain loop that sets one bit per byte. Digits go to `digits` and `value_bytes`, and '+'/'-' go to `signs` and `value_bytes`. '.', 'e' and 'E' count as value bytes only when `decimals` is set. '\n', '\r' and ',' get their own masks. Space and tab set nothing, and everything else lands in `others`. The order of the checks matters: 'e' and 'E' must fall through to `others` when decimals are off, which is what the existing `DecimalsAreValueBytesOnlyForFloats` expectation of `others` bits for integers relies on. Keeping the reference this dumb is the point. It states the grammar instead of copying anyone's bit tricks, so the portable kernel is checked too rather than serving as the oracle.

A hand-rolled loop over kernels inside one TEST would report failures without saying which kernel failed, and it would have to be fed the kernel list by hand. A value-parameterised suite over `scan_kernels_here()` gives one case per kernel, and naming each case with `scan_kernel_name` makes the output readable. The preprocessor guard goes away because availability is decided at runtime by that list. One edge case: if the names contain characters gtest rejects in test names, instantiation fails. The names need a quick look to confirm they are plain identifiers. I also need `<string>` for the name lambda, and `<cstdint>` for `std::uint64_t`. I'll check whether the header already brings those in, and add the includes if not.

The existing structure stays: the exhaustive sweep over all 256 values at every position, with both decimals settings inside an inner loop, and then the seeded random blocks from `std::mt19937 random(11)`. That pins each mask bit per byte class and position, including high bytes, which signed-compare tricks in vector code tend to get wrong. The random blocks catch interactions between neighbouring bytes.

The fuzzer is changing alongside this to run through `scan_with_kernel`, with the kernel picked from seed bits 0x07. So end-to-end scanning gets per-kernel coverage there, while this test pins down classification exactly.